The byte-range membership test in the counting loop costs two comparisons and two ORs for every load on the hot path. That is work we would like to cut. Every lane backend, SSE2 among them, needs a wrapping per-byte subtraction so the test can become a single comparison. Counts must stay exactly the same.

Right now Contains ORs together Above(raw, above), Below(raw, below) and the every mask for each load in CountBlocks. The quiet bytes fill the run from low + 1 to high - 1. That means a loud byte is one whose wrapped distance raw - (low + 1) is past high - low - 2, and that is a single unsigned comparison. To get there I need SubBytes on every lane type. For SSE2 it is _mm_sub_epi8, which wraps modulo 256, unlike the saturating _mm_subs_epu8 that already sits next to it. Plain, AVX2 and AVX-512 each get the matching version.

The edge case is when the set holds every byte, i.e. low + 2 > high. There the quiet run is empty and the wrapped threshold means nothing. So CountBlocks probably has to override result.loud with the number of bytes it scanned, i - from. Tests should cover that case, ranges touching 0 and 255, and SubBytes wrapping, for example 0 - 1 giving 0xFF.